When HOME is not valid UTF-8 text and CODEX_HOME is unset, wrapping or unwrapping Codex should not go ahead and write or undo anything in some folder beside the intended one. Both should refuse, leave the agent's files alone and say why: "HOME is not valid UTF-8 text, so the agent's files cannot be found; left them unchanged". OpenCode should behave the same way. Separately, the backup of a config file should be a plain copy that keeps the permission bits but not the setuid, setgid or sticky bits.

Today write_codex_block goes straight into rewrite_agent_config with codex_config_paths(). unwrap_codex does the same through its WrapAddition cleanup. Neither checks first whether the home folder can be read as text. If codex_config_paths builds its folder from a HOME whose bytes are not UTF-8, the path it ends up with probably differs from the real one. A wrap could then create a fresh folder with a config in the wrong place, and an unwrap would look there and miss the real file. I want the check to happen once, before any path is built. So both entry points will call check_agent_folder("CODEX_HOME") first and return its failure unchanged. The OpenCode pair, write_opencode_provider and unwrap_opencode, will do the same with "OPENCODE_HOME". Putting the check in rewrite_agent_config would only cover the write side, because the unwrap path takes a different route.

The tests should unset CODEX_HOME and point HOME at a path under the test folder that ends in a 0xff byte. They should check that both the write and the unwrap fail with exactly the message above, and that the odd folder is never created. HOME must be restored before any assertion can abort the test. For the backup, I'll chmod the config to 07750 before writing. The test then checks that the backup's mode masked with 07777 is 0750 and that its contents match the user's original. I still need to check how the backup copy is made, to be sure the special bits really are dropped rather than kept by accident.